The progress-curve fitter is costly for what it gives. Today it fits with time held off flat at both ends, then fits again without that hold wherever the fit pressed against it. That retry costs roughly a tenth more work and helps almost no keyframes on baked motions. I want the fitter to keep the hold at both ends always, with no retry pass, and to be cheaper per fit. The fit quality should stay the same.

Right now fit goes through fitWithin(w, offFlat), first with the ends held off flat and again without the hold where the fit leans on it. The hold exists because babylon-mmd's halving reads a curve furthest from MMD at the ends. With x1 at 2, the keyframe's own frame reads at most 3.7e-4 of the way along. At 0 it can read up to 4.6 %. Dropping the hold gains about 0.1 % of keyframes for a tenth more work, so I'll always keep kOffFlat and drop the second attempt. Start-frame drift is better caught where the stretch is judged, probably by a check in the thinner. I'll split fitWithin into seed, descend, nearestBytes and firstLeft so each step is readable.

For speed, each Sample will keep its width (1/sqrt(weight)) worked out once in sampleOf, so strayOf stops taking square roots on every call. solve can fill only the upper triangle of the Hessian and then mirror it. Tests should check that fitted bytes stay within the hold at both ends. They should also check that results for windows away from the edges match the old fits.